If the user starts a new application, closes it, answers "Tak" to saving and then cancels the save dialog, the editor keeps the bare name the dialog proposed. Recovery then treats that name as a real file. It looks for and writes the recovery copy under that name, and it skips the leftover copies of new applications. The editor should treat such an application as still unnamed, so its unsaved work stays recoverable.

RecoveryGuard decides whether an application "has a file" only by checking whether `file_.FileName` is empty. Both `offer()` and `copyForCurrentFile()` use that test. When it is non-empty, they build the copy path with `RecoveryCopy::pathFor(file_.FileName)`, and `offer()` passes the same name to `RecoveryCopy::offered`. A cancelled save dialog leaves a bare, relative name in `FileName`. So a new application looks named, and its copy path is derived from a name that points nowhere on disk. The branch that picks up `orphanedNewApplicationCopies()` is never taken, and `offered` gets a name that matches no real file.

I'll add a private `named()` predicate that needs a non-empty, absolute name (via `QFileInfo::isAbsolute`). Both the empty check in `offer()` and the one in `copyForCurrentFile()` will go through it. In `offer()` I'll also pass an empty string to `offered` when the name isn't a real file, so it is handled the same way as an application with no name. That is better than clearing `FileName`, because the proposed name is probably still wanted the next time the save dialog opens. Renaming the local `named` in `copyForCurrentFile` to `copy` avoids shadowing the new method. A test should cover close, answer "Tak", then cancel the dialog. It should check that the copy is treated as a new application's copy and is offered again on the next start. The test helper also needs to wait until the editor runs its own event loop before it acts, because restoring a copy processes events earlier than that.